In the calLaneGen command-line tool, the options struct keeps the lane description in a member named just `spec`. The name is too generic. The struct also holds a read layout, a quality table string, and barcode settings, so a reader of `o.spec` has to look up what kind of spec it is. This matters most in functions such as `prepareBarcodes` and `run`, which work with several parts of the options at once. Rename the field so its name says it is the lane specification. Behavior and the command-line interface must stay exactly the same.

Right now `Options` holds a `callane::LaneSpec` named `spec` next to a `callane::ReadLayout` named `layout`, plus strings for the quality table, barcode files and an expectation path. `addLaneOptions` and `addPlantOptions` each bind a local `s` to `o.spec` and wire CLI options into its fields. `prepareBarcodes` fills `o.spec.barcodes` and seeds barcode generation from `o.spec.seed`. `run` parses the text table into `o.spec.qualityTable` and finally passes `o.spec` to `callane::writeLane`. The bare name `spec` gets confusing in this file because `o.qualityTable`, a string, and `o.spec.qualityTable`, an array of four bytes, sit side by side. The name should make clear which one is the parsed lane data.

I am renaming the member to `laneSpec`, which matches its type. An alternative is to rename the local aliases or add a helper accessor. That would leave the struct member itself vague and add indirection for no gain. The `auto& s` aliases in the two option-registering functions can stay as they are, since their short scope keeps them readable. Only their initializers change to point at `laneSpec`.

Every use of `o.spec` in this file has to change: the two aliases, the barcode list reference and seed in `prepareBarcodes`, the quality-table parse target in `run`, and the `writeLane` argument. `Options` looks local to this tool, but I should still grep the project for other uses of the member, such as other translation units or tests that build an `Options`, before I call the rename complete. Nothing about option names, defaults, checks or error messages changes, so help output and parsing stay identical.

This is a pure rename, so the compiler is the main check: any reference I miss will fail to build. Beyond that, an existing end-to-end run should produce the same output as before, with the same barcode list for the same seed and the same quality values. If there is a test that runs the tool with `--make-barcodes` and a fixed seed, it is the best one to confirm nothing shifted.